The benchmark for the DPI pixel output sets a store floor through PageStores, which covers every data phase of a frame with 16-byte constant stores. That floor fits the phase-by-phase painting, but it does not fit a writer that paints whole lines 32 bytes at a time. With no matching floor, we cannot tell how much of that writer's time is the bare cost of its stores to the framebuffer and how much is its own work. I want a comparable floor for the whole-line stores, at both geometries, reported next to the memcpy baseline like the other entries.

The file today measures a full Frame, then EncodeOnly, which takes prepareOutput off each frame using manual time, then PrepareOutputOnly. It also has PageStores, a floor of 16-byte constant stores over every data phase in a framebuffer of the same geometry. That framebuffer rotates its pages the way the real output does. MemcpyFrameBytes is the plain baseline, and KIV_BENCHMARK_MAIN_WITH_RATIOS reports each entry as a ratio against the memcpy of its geometry. A whole-line writer does not store in the pattern PageStores models. It writes 32-byte chunks from the first byte of each used line to its last data phase. So comparing it against PageStores would mix up store width, coverage and pattern with real inefficiency.

I will add a second floor that mirrors that writer's stores exactly. The inner loop goes in a small helper, storeLines. It takes the page pointer, the number of lines, the line length as the stride, and the number of stores per line. It repeats _mm256_storeu_si256 of a constant 0x5A vector. I mark only that helper with __attribute__((target("avx2"))), which keeps the rest of the file at the default target. The benchmark checks __builtin_cpu_supports("avx2") before it runs and skips with an error if the CPU lacks it. The whole body sits under __x86_64__, and immintrin.h is included only there. Other architectures report "x86 only" instead of failing to build.

Setup follows PageStores. I build a Setup from the geometry and create a FrameBuffer with 3 pages, then clear all pages once. For the device name I use setup.device with a "-lines" suffix. That keeps this simulated framebuffer's backing file apart from any other run's. I unlink that file through SimulatedFrameBuffer::FilePath when the benchmark ends, as PageStores does for its own. If creating the framebuffer fails, I skip with an error. Each iteration writes into BufferPage(page) and then advances the page modulo Pages(). After that, benchmark::ClobberMemory stops the compiler from treating the stores as dead.

The counts need care. The number of used lines is CHANNELS * 8 / 120, which assumes 120 channels map to each line of 8 phases. I should check that division against how the real writer lays out its lines. Stores per line are 102 when PixelsPerPhase(geometry) is 3 and 34 otherwise. That gives 3264 or 1088 bytes, which is meant to reach the last data phase. Unaligned stores keep the loop correct whatever LineLength is. Still, the stores per line times 32 must not run past LineLength, or the last store would spill into the next line. I should confirm that against both geometries' line lengths. The stride comes from fb->LineLength() and not from a computed width, so any padding the device adds is honoured.

Registration works as it does for the others. BENCHMARK_CAPTURE runs LineStores for 1084x162 and 362x324, and two ratio pairs set each one against MemcpyFrameBytes of the same geometry. The header comment grows a sentence describing the new floor, so the file keeps explaining what each number means.

There is no unit test as such. What a run has to pin down is plain enough. Both LineStores entries appear with ratios, and they skip cleanly on machines without AVX2. No simulated device file is left behind, and the numbers sit in a plausible relation to PageStores for the same geometry.